The thermal balance code builds "f, or its negation when looking for a maximum" by hand in two places. Both refine_extremum and scan carry their own copy of the same lambda. If one copy changes and the other does not, maxima and minima could be found inconsistently. There should be a single definition of that transformation shared by both, and behaviour should stay as it is.

Right now refine_extremum and scan each define a lambda g. It calls f(x, gx), returns false if that call fails, and flips the sign of gx when maximum is set. That gives bracket_minimum and local_minimum the function whose minimum is the extremum we want. The two copies match today, but nothing keeps them in step. I'll move the construction into one helper in an anonymous namespace, so it stays local to this file, and have both callers use it. The helper has to return a lambda that captures f by reference and maximum by value. Capturing everything by reference with [&] is fine for the inline lambdas, but once the lambda is returned, the parameter maximum would dangle. Capturing f by reference is still fine, because each caller's Balance outlives the call.

In scan I can pass the temporary straight to local_minimum, as long as that function accepts an rvalue callable. I still need to check its signature. The returned value m.f is still the negated value for maxima, and the code still flips it back with maximum ? -m.f : m.f. A test should check that refine_extremum and scan give the same extrema x and f values as before, for both a maximum and a minimum. It should also cover a Balance that fails partway through, which should still make them return false.